The command-line decoder writes frames out but never checks telemetry against limits. Operators running it headless, in scripts or following a live server, get no alarms and cannot make a run fail when something goes red. The decoder should judge records against the team's limits file, report alarm and event lines, and optionally exit with a distinct status. It should also be able to re-judge a whole archive after the limits change.

The arguments struct today has actions for help, version, hex, files, connect, reading from and syncing the archive, and fetching from SatNOGS, but nothing about limits. I add a RecheckLimits action and three fields: limitsPath for --limits, alarmsPath for --alarms (where "-" means standard error and empty means no alarm lines), and failOnAlarm for --fail-on-alarm, which ends the run with status 4 when a red alarm started. An empty limitsPath falls back to the settings: conf.ini's LIMITS, or vornak-limits.ini beside conf.ini. So the parser needs the two options in takesValue and apply, and the settings gain a LIMITS key and a LimitsFileOf helper.

I add a Judges() helper so the rest of the code asks one question: is judging requested here? Any of the three options means yes. The argument check can then refuse --fetch-satnogs combined with any of them, and probably other actions that don't read records need the same rule. Tests should pin down that each option alone makes Judges() true and that the rejected combinations give an error.